Code that waits on a condition with a timeout uses real time, even when it runs on a virtual clock. Under a virtual clock, tests that hit a timeout are slow, and their outcome depends on the clock's time in some places and on real time in others. Timed waits should run on whichever clock the code is given: virtual time on a virtual clock, real time on the real one. A wait should still end at once when its condition already holds.

The clock interface has NowMs, SleepMs and Local. Timeouts, though, are real-time condition_variable waits, and those never see virtual time. So I want a WaitUntil on IClock that takes the lock, the condition variable, a limit in ms and a predicate. The real clock can keep wait_for on the condition variable. The default, which the virtual clock gets, polls the predicate. Between polls it drops the lock, yields, checks again, and then sleeps the smaller of the time left and 10 ms of clock time. I don't have the virtual clock wake waiters on notify instead, because a driven virtual clock has to let the test decide when sleeps pass. Polling keeps that working.

The edge cases: the lock must be held again on return, the predicate is checked before any time passes, and the wait stops once spent reaches ms. My test starts the clock at 100 and waits with a predicate that never holds. It should return false with exactly 3100 on the clock and the lock still owned. A predicate that becomes true on its third poll should return true well before the limit. Callers such as the engine's waits then switch to this method, and their tests advance virtual time.